Converting a long binary string to hex in cPart::ConvertBinaryToHex grows slower than it needs to as the input gets longer. Each new hex digit goes in at the front of the result, which copies everything built so far. The output must stay exactly the same: left-padding to whole nibbles and the same digits.

Today ConvertBinaryToHex pads BinaryValue on the left so its length is a multiple of 4. It then walks the nibbles from the end toward the start and inserts each BinaryNibbleToHex result at position 0 of hex. Every insert at the front shifts all the digits already there, so the work is quadratic in the number of nibbles. That cost probably shows up with wide register values. Once the string is padded, the nibble boundaries are the same whichever end I start from. So I can walk from index 0 upward in steps of 4 and append, and the digits come out in the same order with no reversal. I also reserve size()/4 characters up front, which assumes one character per nibble. That seems likely but needs a look at BinaryNibbleToHex, although it is only a capacity hint either way.

For edge cases: an empty string gets no padding and still yields an empty result. A length of 1 becomes "000x". The function still pads the caller's string in place, because BinaryValue is passed by non-const reference, and I leave that as it is. A test should pin down several lengths whose remainder mod 4 is 0, 1, 2 and 3, plus the empty string and a long input. It should compare the results against known hex strings so the digit order is fixed.